Shortest-path distance results only come back right when a weight column holds plain Python ints or floats. Today a search returns either all ints or floats with a root of int 0, decided by a single all-int flag. NetworkX types each sum by its operands, so numpy int64, float64 and bool_ weights give numpy-typed distances. Mixed columns can give a different type per node. Results should match NetworkX's types exactly. Where that cannot be followed, the search should raise NotImplementedError instead of returning wrongly typed numbers.

Right now `distance_dict` takes a single `int_distances` flag. With it set, every distance goes through `PyLong_FromDouble`. Without it, the root gets the int 0 and every other entry becomes a Python float. That covers columns that are all int or all float, but not numpy values. It also misses columns whose kinds differ, where the type of a node's distance depends on which edges its path used. NetworkX starts from int 0 and adds weights. The result's kind is the OR of the kinds: a float bit and a numpy bit, which is what `ValueKind` encodes.

I'm replacing the flag with a `DistanceKind`: one shared kind, or a per-entry flag that reads a kind for each entry in `order` from the search's `kinds` span. The root stays int 0 in both cases, and every other value goes through `kind_value` from the numpy types header. If per-entry is set but `kinds` doesn't match `order` in length, I raise an internal error rather than index past the end.

A new helper, `distance_kind`, decides the typing. It uses the column's uniform kind when there is one. Otherwise it takes per-entry kinds, but only if `path_adj` hands back a kinds vector. That vector is kept for succ slots only, so a reversed search over pred gets none. That case, and any failed view, raises NotImplementedError rather than returning wrong types.

The callers need the same treatment. `dijkstra_paths` should build its shape from this helper, and `dijkstra_path` reports a kind alongside the distance. Tests should pin down several things:
- numpy int64 and float64 columns give numpy-typed distances;
- a mixed int/float column gives per-node types that match NetworkX;
- the root is always int 0;
- a reversed mixed search raises NotImplementedError.